When the physical inventory capture window opens at its default size, the CANTIDAD (quantity) column of the entries list sits off to the right. The user has to scroll horizontally before they can see or check the quantity, which is the value they are there to capture. At the default size, the quantity column should show in full without any horizontal scrolling.

The list in frmMov_InventariosData probably lays out its columns at widths that add up to more than the viewport of the window's default size. That pushes the ColCantidad section past the right edge. The fix could go two ways: widen the window's default geometry, or tighten the columns before CANTIDAD, for example by letting a wide description column stretch or shrink. I lean toward adjusting column sizing so quantity always stays in view. A bigger window only moves the problem to smaller screens, though the default size may still need a look. Whichever I choose, the check must run against the real default size openCapture produces, with no resizing in the test.

The test opens the capture and confirms that the header at ColCantidad reads "CANTIDAD", so the constant can't drift to another column. It checks that the horizontal scroll bar is at 0. It then checks that the section's viewport position plus its size is no greater than the viewport width. On failure it reports the window width to help diagnosis. This needs QHeaderView and QScrollBar included in the test file.